Today the player refuses any command-line argument that is not an option, so a desktop "open with" or a launcher cannot hand it a radio address or an M3U, M3U8 or PLS playlist file. Opening either should play that station: for a playlist, its first station that can play. When the player is already running, that running player should play it.

The header's CommandLine struct has fields for options such as importFavorites and exportFavorites, and parseCommandLine promises exit code 2 after an unknown option or any stray argument. The parser turns away the first positional argument it finds. I want one positional argument to be kept and count as a command, so the header gets a QString field for it. It is null when nothing is given, so the parser must store an empty string rather than null when the argument itself is empty. I leave out any check of what that argument is here. Telling an address from a playlist, and reading the file, belongs to stationToOpen. That keeps the parser free of file access, and the desktop-facing logic gets its own tests.

The refusal moves to a second positional argument. It is cut and escaped before it is printed, because it may contain anything. The single argument also counts toward "one command at a time", so it cannot be combined with a remote command. The header comment should say the second argument is refused and where the argument gets checked. Tests should pin down that one argument is accepted and a second is refused, that it clashes with other commands, and that an empty argument stays non-null.